The catalogue list in the main window creates one widget item per package line, and with a large catalogue that costs memory and time whenever the list is filled, filtered or searched. The list should show the catalogue's visible rows straight from the parsed data, so that big catalogues load and redraw cheaply. The peak-memory and timing benchmark has to keep working against the reworked list.

This file is the benchmark. It launches a child window, waits for the catalogue to load, prints VmHWM, then checks that the number of rows in repo_list equals the expected line count. At present it finds repo_list as a QListWidget and reads count(). Once the window moves repo_list to a QListView backed by its own catalogue model, a lookup for a QListWidget returns null and the benchmark breaks. So I look the child up as a QListView and read rowCount() on its model. I keep only a const QAbstractItemModel pointer, because the benchmark just counts rows and has no reason to depend on the concrete model type. Adding the QListView include covers the findChild call. The model has a single flat list of rows, so rowCount() with no parent gives the same figure that count() gave before.

The parse step further down also moves to the new entries container. Catalogue::parse presumably takes that type now, so the local QVector<CatalogueEntry> becomes CatalogueEntries. The check to pin down stays the same: the row count and the exit code still have to match the line count, and on a mismatch stderr still gets the row count together with the status text.